Sending e-mail through the system's standard mail program comes to nothing on a desktop that has no mail program installed. xdg-email starts fine, so the program counts the send as done, but it then ends at once with an error that only goes to its standard error, and the user never learns why no mail window appeared. When xdg-email gives up soon after starting, the user should see one clear error saying that no mail program was found and telling them what to do. Opening files and web addresses already works this way.

The desktop opener in this file already deals with the same problem for xdg-open. Its slot creates a QProcess parented to itself and sends both output channels to the null device. It starts a QElapsedTimer and listens for two signals. On finished, a non-normal exit or a non-zero exit code within OpenerAnswerMs of the start is taken as xdg-open's answer, and a warning is shown through cannotOpenText. On errorOccurred, only FailedToStart counts, and it also warns. Either way the process deletes itself later. The mail path does none of this: it goes through Shell::startProgram, which only reports whether the program could be started. xdg-email hands the message on and can fail afterwards, just like xdg-open, so the start alone tells us nothing.

I don't want to copy that watching logic a second time. I'll move it into a free function in the anonymous namespace. It takes a parent QObject, the program, its arguments and a std::function that tells the user about the failure. The opener then calls it with a lambda that captures what and shows the same warning it shows today, so its behaviour stays the same. For outside callers I'll add Shell::startAnswering(program, arguments, failureMessage), declared in the header next to openDocument. It parents the process to QCoreApplication::instance() and shows the message with Prompt::error. If there is no application object it returns without doing anything, because nothing could own the process or show a message. Parenting to the application rather than to some window keeps the process alive after the calling form closes, which is likely here since sending mail is often the last thing a form does.

On the mail side, SendMail checks whether the command's program is the desktop helper. If so, it passes QStandardPaths::findExecutable of that name to startAnswering, along with a Norwegian message that says no mail program was found and suggests picking another one in the mail setup, and then returns. Other mail programs keep going through startProgram as they do now. Edge cases: if xdg-email is not installed at all, findExecutable returns an empty string. The start then fails with FailedToStart and the same message appears, which is fair. A helper that exits non-zero only after the answer window has passed stays silent, on the assumption that the user has been dealing with the mail program by then. A crash only counts when it happens within that window, because the finished handler also checks the elapsed time. The finished handler shows the message for a failed exit and the errorOccurred handler only for FailedToStart, so it appears once. That works as long as Qt never fires finished after FailedToStart.

Tests should pin down four things. An opener or helper that exits with code 3 right away produces exactly one message. One that exits 0 produces none. A program path that cannot be started produces one message. And the desktop opener still shows the cannotOpenText warning for a file with no handler, exactly as it does now.